The text that names a calculation choice, such as "precise,ayanamsa=raman,node=true", is called a "spec" in the code but a "key" in the neighbouring helpers like AyanamsaKey. The usage texts also print SPEC. Name it consistently, as a key in the code and CALC in the help, so readers see one concept.

Today ReadCalculationSpec parses "classic" or "precise" followed by comma-separated conventions into a CalculationChoice. CalculationSpec writes a choice back into that same form. The functions beside them already use "key" wording: AyanamsaKey, ReadPeriodYearKey. The "spec" name stands alone. I rename the pair to ReadCalculationKey and CalculationKey, and rename the parameter from spec to text, so the round trip reads the same way as the other keys. The header comments need matching updates.

This is a rename only. The parsing, kForm, and the "last given wins" rule stay as they are. Callers also have to change: the chart tool's --compare handling, the compare tool's --first and --second, and the chart command test, which round-trips CalculationKey through ReadCalculationKey and expects an equal choice. The usage texts change SPEC to CALC so users see a word that describes the value. No new test is needed. The existing round-trip test already covers the behaviour, and it should keep passing unchanged apart from the names.